When tests and tools answer the file selection popup by calling selectFile on the dialog, the choice can be silently ignored. The dialog opens with the keyboard focus in the file name box, and QFileDialog leaves the name box alone while it has the focus. The popup should open with the focus on the file list, in both list and detail views, so that a programmatic selectFile reliably takes effect and the chosen file comes back.

FileSelectPopup already tries to avoid this. After selectFile and HideCancelButton, and before exec, it looks up the QAbstractItemView named "listView" and calls setFocus on it. That focus is set while the dialog is still hidden. When exec shows the dialog, the focus probably moves back to the name box, which is what the dialog's own focus handling picks on show. The lookup also only finds "listView". In detail view mode the file list is the "treeView", so nothing would be focused there. And when there is no Cancel button, the loop calls exec again after each close, and each new show would lose the focus again.

Moving the setFocus call to some other point before exec would hit the same problem. The focus has to be set after the dialog is actually visible, every time it becomes visible. So I'll add a small QFileDialog subclass, used only inside this file, that overrides setVisible. It calls the base class first, then focuses the view matching viewMode(): treeView for Detail, listView otherwise. It does this only when becoming visible and the child is found, so hiding does nothing. The popup then builds this subclass instead of QFileDialog, and the old focus lines go.

A test should wait until the dialog window is active, then call selectFile with the path of an existing file. It accepts only if selectedFiles reports that path, and rejects otherwise, because accepting a missing name would open a message box and hang. Then it checks that FileSelectPopup returns VAL_EXISTING_FILE_SELECTED with the chosen path.